Every calculator, the percent one included, builds its detail lines for build_calc_result from an inline brace list. That probably copies each line into the vector instead of moving it, and the pattern is repeated in every calculator. I want one shared way to assemble these lists, with output unchanged.

Today compute_percent hands build_calc_result a brace list of three make_detail_line results: "Sonuç" with the share, "Değişim %" with the change, and "Ters Hesap" with the back value. A std::vector built from an initializer_list copies its elements, because those elements are const. So each DetailLine, with whatever strings it holds, is probably copied once more than needed. The same brace pattern appears in the döviz, basit faiz, kâr, stopaj and KDV calculators. Several of them also mix in make_plain_detail_line, and price_lines returns such a list directly.

I'd rather add one variadic helper that moves its arguments into a reserved vector than hand-write emplace_back sequences at each call site. A helper keeps every call a single expression and changes nothing per calculator except the wrapper. The element order must stay as it is. Tests should pin down the exact labels, values and order of the detail lines for percent and the sibling calculators.